The combo box is always editable today, so a definition that should only accept an item from its list still gets a free-text field. Windows also cannot replace a combo's list while running. Drop-list combos should offer list picks only, and a combo's items should be replaceable at run time without losing the field's text.

TimeCombo's constructor always sets up an editable combo. It turns off insertion and completion, fills the items with a fixed row height, clears the current index, writes the definition's text into the edit field, and installs the event filter on lineEdit(). That leaves no way to honour a drop-list definition. When the control's droplist flag is set, I keep the combo non-editable and select the item that matches the text exactly. Everything editable-only, including the lineEdit() filter, then applies only in the other branch, because a non-editable combo has no line edit. The showtext path must branch the same way: it should set the edit text when the combo is editable and select the matching item otherwise. An exact-match miss gives index -1, which leaves the combo empty rather than wrong.

To replace items, I add a public setitems, and the window's showitems calls it. The row-height step moves into a private additem so that construction and replacement size rows the same way. setitems reads currentText() before clear() and restores it afterwards: as edit text when editable, otherwise by exact match. It runs under a QSignalBlocker so the refill does not look like the operator choosing an item. Tests should check that refilling keeps typed text, keeps or drops a drop-list selection correctly, and never fires onitemchosen.